Every paint makes and deletes memory DCs and selects bitmaps into them several times. Each selection currently takes and gives back a shared reference count on the bitmap, which costs a locked instruction every time. That overhead is wanted gone from the hot path. The behaviour must not change: a memory DC must draw only into the bitmap it holds. That includes a DC made on a thread that has since ended, a DC whose selected bitmap someone tries to delete, and a DC that was deleted after a new bitmap took over the old memory.

Today a memory `GdiDc` caches the bitmap it draws into as a `std::shared_ptr<GdiBitmap> selected`. `SelectObject` stores `o.Share<GdiBitmap>()` whenever the cached pointer differs. `StockDefaultBitmap` keeps a `thread_local` shared pointer to the per-thread 1x1 default and copies it into the DC. `DeleteDC` resets the pointer when a bitmap is selected. The ownership buys little, because the lifetime rules already hold the object. A selected bitmap cannot be deleted while its DC lives. `DeleteDC` and `SelectObject` let go of it before anything else can. The stock default is held by the handle table until it is reset. So I will make `selected` a borrowed `GdiBitmap *`.

I will not keep the shared pointer and only skip re-sharing. The existing `get() != b` check already does that, and a paint still alternates between bitmaps. I will also not drop the cache and look the handle up on each draw call, because the cache exists to avoid that lookup. The raw pointer needs matching edits in several places. `StockDefaultBitmap` must take `GdiBitmap *&` and hold a raw `thread_local` pointer. `SelectObject` must assign `b` directly. `DeleteDC` and `GdiCreateWindowDc` must null the pointer. The comments in `SurfaceOf` and the struct need to explain the borrowing.

The subtle case is a DC made on a thread that then exits. Before, the DC's own share kept the default alive after the thread-local pointer died. Now only the table does. A test should create a DC on a joined thread and allocate a fresh bitmap that may reuse freed memory. It should then check that drawing lands in the orphan and not in the fresh bitmap. It should also pin three more things: `DeleteObject` fails on a selected bitmap, the bitmap deletes cleanly after `DeleteDC`, and a deleted DC's `SetPixel` returns -1 without writing into the bitmap made next. How reused DCs behave across a table reset probably still needs a look.